The function detector misses or misnames several real-world headers. A Java method whose return type puts the brackets next to the name, as in "int []rows(", is dropped. A C++ function followed by an upper-case macro call such as "BOOST_THREAD_ACQUIRE(m)", or whose trailing return type is "-> BOOST_LOG_TYPEOF(x)", loses its name to the macro. In "min BOOST_PREVENT_MACRO_SUBSTITUTION (" the macro is taken as the function name. A conversion operator written "operator pair< K, V >" keeps its stray blanks. These headers should be found under the names a reader would expect, so the function lists match the source.

At a "(" the detector treats the current token as a candidate name. EnterParameters only takes a token that starts with a letter, "_", "~" or a double-byte character and contains no "]". That rule is there so that C++ lambdas like "[](auto x) {" do not become functions. Java allows "int []rows(", though, and there the token carries the brackets, so the method is lost. I'll strip everything up to and including the last "]" from the token before the usual check. I'll do this only when not in C++, so the lambda rule still applies where it matters. The move copies one byte past the remaining length, which keeps the token's terminator.

After the parameter list, the "tail" branch of the "(" case keeps the name only when FollowsParameterList knows the word: noexcept, __acquires, BOOST_NOEXCEPT_IF and similar. Boost and other projects have many more annotation macros than any list could hold. For C++, I'll add a shape test instead. I find where the token starts by walking back from the "(" over blanks and comparing the text with the token. If the word before that, across blanks and line breaks, is "->", it is a trailing return type and the name stays. Otherwise the token has to be all upper-case letters, digits and "_", with at least one letter. It also must not start at column 0. The risk is "BOOST_TYPEDEFS(T)\n  f() {" with no ";": the macro at column 0, or any lower-case word, must still start a new header and not be swallowed as a tail.

Then there is "min BOOST_PREVENT_MACRO_SUBSTITUTION (". This idiom puts an empty macro between the name and its "(" so a function-like macro with the same name does not expand. A new predicate, StandsBetweenNameAndParameters, kept next to FollowsParameterList, recognises such macros. When it matches outside the tail, I take the word before the token on the same line as the name. That word is capped at kNameBytes - 1 bytes and is not taken if it starts with a digit. This has to happen before EnterParameters, because that is where the name gets decided.

Both new paths depend on finding the token start. If a comment or a line break lies between the token and the "(", the search fails. TailMacro then returns false, and the word-before step does nothing, so the old behaviour holds. That is conservative. I'd rather miss an odd layout than invent a name.

For conversion operators, the current code appends a blank whenever operatorBlank is set and the next byte is a word byte. That produces "operator pair< K, V>". I'll keep the blank only when the last byte already in the name is also a word byte. Then "operator unsigned int" keeps its space and "operator pair<K,V>" loses the stray ones. When operatorPart is nonzero, "operator" is already in the name, so reading name[nameLength - 1] should be in bounds. I'll confirm that.

Tests should cover each case:
- Java "int []rows() {" yields "rows", and a C++ lambda is still rejected.
- A function followed by BOOST_THREAD_ACQUIRE(m) keeps its own name.
- "auto f() -> BOOST_LOG_TYPEOF(x)" keeps "f", including when the "->" ends the previous line.
- "BOOST_TYPEDEFS(T)" followed by an indented "f() {" reports "f", and a column-0 macro before a header does the same.
- "min BOOST_PREVENT_MACRO_SUBSTITUTION (" reports "min".
- "operator pair< K, V >" becomes "operator pair<K,V>" and "operator unsigned int" is unchanged.